The tetrachoric code keeps its own private bivariate normal density, and the polychoric code now needs the same density to check the likelihood's slope at the ±0.9 bound. The "FATAL ERROR: VARIABLE n HAS NO VARIANCE" stop is also copied, with its own format, into the tetrachoric, polychoric, triplet and correlation-stage code. I want one density and one no-variance stop shared by all of them, with the message, its layout and the stop unchanged. TETCOR should also run on the same thread team type as the rest of the engine, with the same number of threads as now.

In this file, `density` computes the bivariate standard normal density with 2π passed in. `BVNDEN` calls it with the literal 6.283185308 after clamping rho. `small_root` calls it with `2.0 * std::numbers::pi` in its Newton step. The polychoric side needs exactly this function, evaluated at the thresholds for a trial rho, to get the slope of the log-likelihood at the bound. A second private copy there would invite drift. So I am moving the density to a shared stats header. I expect it to default two_pi to the exact value so `small_root` can drop its argument. `BVNDEN` keeps passing 6.283185308, so its single-precision result stays bit-for-bit the same. With that, `<numbers>` is no longer used here and can go, though I should check nothing else in the file depends on it.

The no-variance stop appears in `count_keyed` here, in `stop_for` on the polychoric side, in `TRPDAT`, and in `require_variance`. Each parses its own "(T30,A21,I4,A16,///)" format, writes to LUCON, then throws `rt::Stop{"", 1}` without pausing. I will put that in one `[[noreturn]]` helper next to `FATAL`. The call site in `count_keyed` then becomes a single line, and the format static in that function goes away. Because the helper does not return, `stop_for` can fall through to its too-many-categories branch, and that branch keeps its pause. Here the variable number must stay 1-based (`v + 1`), as it is now.

`TETCOR` builds a `proc::WorkerPool` sized `policy::pairs(THREADS, nvar) - 1`. That count excludes the caller, while `count_keyed` and the ordered writer already take a `proc::Team&`. A Team's size counts the caller, and the writer now asks `team.helpers()`. So the equivalent is `proc::Team pool(policy::pairs(THREADS, nvar))`, which keeps the total thread count. I need to get that off-by-one right. If `pairs` returns 1, the team has no helpers, and the ordered writer must then format every chunk itself, which its design already allows. The triplet stage has the same conversion, with its own size mapping.

Other pieces move alongside this. The polychoric code gains the bound check and records boundary pairs, and the correlation stage passes a list for them and writes warnings later. None of that touches the tetrachoric logic. The tetrachoric search itself does not change: only the density's location and the 2π argument do. `small_root` should therefore follow the same iterates, provided the shared default equals `2 * std::numbers::pi`, which I will confirm in the header.

Tests should pin several things. `BVNDEN` must return identical floats for a few (x, y, rho) values, including rho clamped from ±1 to ±0.99. Tetrachoric output (.frq, .dff and R) must be identical across thread counts, including THREADS of 1. The no-variance message must be byte-identical in column placement and trailing empty records from each of the four callers, with exit code 1 and no pause prompt. The too-many-categories path must still pause.